Several test files each carry their own private copy of the same small helper that turns an OutputLines into a list of strings. The duplicates can drift apart and clutter the tests. The output box tests should use one shared helper instead of their local copy.

This test file defines a `linesOf` helper in an anonymous namespace. It walks `lines.count()` entries and collects `lines.line(index).toString()` into a QStringList. The output-lines test in core holds a word-for-word copy of the same function. Maintaining two copies means a fix to one can be missed in the other. The same cleanup is already happening elsewhere: the repeated `runShell` helpers are being pulled into a shared core test header. I'm doing the equivalent here. The core tests get a header, `output_lines_text.h`, that provides `linesOf`. This file includes it through `../core/` and drops its local namespace block.

The shared version has to keep the same name and signature, taking a `const OutputLines&` and returning a QStringList. That way the call sites in this file compile unchanged. Each copy currently sits in an anonymous namespace, so moving the function into a header probably calls for `inline` to avoid duplicate definitions if the test targets link together. The build setup for the test directories still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.